Saving a package or replicating a text file to several copies writes the files one after another, and each file's sync waits for the previous one, so saving many files is slow. Durability is also uneven. Syncing the folders, which makes the new names survive a crash, is a separate step that only some callers remember, and its failure produces one vague message per package rather than naming the files. I want every atomic write to mean the file is on disk under its name. A batch of files should be written so the syncs overlap, and the files that failed should be reported by path.

Today writeFileAtomically opens a QSaveFile with the direct-write fallback off, writes, and commits. That commit syncs the data and renames it over the old file, but nothing syncs the folder, so the rename itself is not yet durable. That job belongs to syncFoldersOf, which callers must invoke afterwards. PackageDocument::build does this over result.written and adds a single generic failure line for the package directory. replicateTextFile loops over its copies, and for each one copyFileAtomically rereads the source and writes the destination, so every fsync queues behind the one before.

The cause of the slowness is that serial queue of syncs. Files that are synced at the same time let the file system commit them together. So I want a batch entry point that takes path-and-bytes pairs and writes each one on its own thread. Once those are done, it should sync each distinct parent folder, also in parallel, and return the paths that failed. A file fails if its write failed or if its folder could not be synced. writeFileAtomically then becomes a one-element batch, so the single-file call gains the folder sync and its header can promise that success means the file is on disk under its name. syncFoldersOf then has no purpose and goes away.

For the threads I create a local QThreadPool per call, capped at the smaller of the count and 32 threads, and wait for it before returning. The jobs block on the disk rather than the CPU, so the global pool or QtConcurrent, which are sized to the core count, would limit the overlap. A local pool also keeps the by-reference captures valid until waitForDone. When the count is one, the job runs inline with no pool at all. The per-index results go into std::vector<char> rather than vector<bool>, so neighbouring threads never write to the same word. Folder syncing uses open with O_DIRECTORY and fsync on Unix and reports success elsewhere.

Copying gets a multi-destination overload of copyFileAtomically. It reads the source once; if the source cannot be opened or read, every destination comes back as failed. A destination whose canonical path equals the source's is refused and left untouched, as before. The remaining destinations go through the batch write. The old overload keeps its overwrite check on an existing destination and then delegates with a one-element list. Its old comment claimed that a read-only destination is replaced all the same. QSaveFile refuses a file it cannot write, so the header now says that such a file is refused, and the callers that set file attributes probably still need a look.

Other code has to follow. replicateTextFile passes its whole copy list in one call and still normalises attributes on every destination afterwards. PackageDocument::build drops the syncFoldersOf call and its message, and the platform/files.h include goes with them. Failed syncs now surface as unwritten files. The writing done by writeCopiesAndMarker and the loop that fills result.written should probably move to the batch call as well, so those syncs overlap too; that needs a look.

A test should pin down several cases. A batch of files spread across two folders returns an empty list, and each file has its new contents. A path in a missing or unwritable folder is returned while the others still succeed. An empty batch returns nothing. A self-copy is reported and leaves the file byte-for-byte unchanged. An unreadable source returns all destinations. overwrite false with an existing destination returns false and keeps the old file.